Running a batch file asks the stream for its position twice per piece read: once before reading and again when indexing labels after it. Each piece's start is just where the previous one ended, so half of those queries are redundant. Position queries can be costly on some streams, so the loop should ask only once per piece. Label lookups and jumps must keep working as before.

Today `RunBatch` calls `ftell` at the top of each pass to get the piece's start. Then `LabelIndex::Passed` takes the `FILE*` and calls `ftell` again to record `m_end`. Between two reads nothing moves the stream except a jump, so the end of one piece is already the start of the next. I'll keep a running `start` in the loop and read the position once, right after `ReadPiece`. I'll hand both `start` and `end` to `Passed` as plain longs, which also keeps `LabelIndex` from touching the stream at all. The loop can then be a simple `while (ReadPiece(...))`. I'm not caching positions some other way, for example by counting bytes read, because a count may not match `ftell` on text-mode streams.

The catch is anything that repositions the stream. On a jump, `start` must become the value from `labels.Seek(target)` before the `fseek`, or the next piece would be indexed at a stale offset. Any other `fseek` in `RunBatch` needs the same treatment, and I should check for one. Starting `start` at 0 assumes callers pass a file positioned at its beginning; I should confirm that for every caller. A test should run a batch with forward and backward jumps to labels, including a repeated jump to the same label. It should check that each jump lands on the right piece and that no piece is skipped or indexed twice.